Under steady traffic the window updates on every driver tick, because each tick's received lines are decoded and shown at once. Those updates should be grouped over several ticks. A line that arrives after a quiet spell must still show right away. Each line in the traffic log must keep the time it was actually read, not the time it reaches the window. Whenever the port stops, whether the technician stops it or the link is lost, every line already read must be decoded and logged. Lines still pending when the form itself is destroyed are not shown.

Today every driver tick goes through BatchedTicks, which opens a display batch and a log batch, runs the driver's tick, and then calls the tick-ended callback that notes the last line. Inside the tick, the receive handler calls LineArrived and then QReceiveData right away. That function stamps the block with the batch time, which is the clock at the first block of the batch. It then updates the byte count, logs the block and feeds the decoders. So the window hears about new lines at the end of every tick that reads anything. Under steady traffic that is a redraw on every tick.

I want lines read during a run of busy ticks to be held and taken in together. The first tick after a quiet spell should still be taken in at once so the window stays responsive. The catch is the timestamp. If I deferred the plain QReceiveData call, each line would be stamped with the clock at take-in time, and the log would lie about when lines arrived. So Console needs a receive path that accepts the read time. I'll split QReceiveData so it computes the batch time and then calls a new ReceiveRead(block, readAt). ReceiveRead does the actual work: the display batch, history, byte count, log write and decoding. The byte count now comes from the block's size, and it should match what the old non-negative size gave. The hold records each block with its own read time from the form's clock source. When it is emptied, each block goes through ReceiveRead.

The tick boundary is the natural place to decide when to hold. BatchedTicks already owns that boundary, so I'll pass the hold and a take-in callback into it. The hold is told when a tick begins and when it ends. If the end says the held lines are due, BatchedTicks takes them in while the display and log batches are still open, so the window still hears once per tick. The receive handler only asks whether the hold is currently holding. If it is, the raw bytes go into the hold. If not, they go straight to QReceiveData as before. LineArrived still runs on every read.

The risky part is stopping. The driver calls Stop on its tick source when the port closes or the link is lost, and held lines must not be dropped there. In Stop I'll stop the underlying ticks first, so no tick can run during the take-in. Then, if the hold isn't empty, I'll take in what it holds inside fresh display and log batches. Destruction is different. The decoders and recorder are about to go away, so the destructor sets closing_, clears the hold, and only then lets ClosePort trigger Stop. With the hold empty, that Stop does nothing. Closing the form through its normal close request probably stops the port and takes the lines in before this point. I still need to check that path.

The form owns a ReceiveHold member built from ClockSource(). It has to be declared before batchedTicks_ and q_ so it exists when they capture it.

The test should start a connection and read three lines on three ticks at distinct clock times. After those ticks only the first line should be shown and logged: DN shows 1 and the log has one line. Then the port stops in either of two ways: the stop action, or a queued loss followed by a tick. In both cases the port must be closed and DN and CA must show the later values. The log must hold three lines, the second and third stamped with their own read times rather than the stop time.